Picking the wrong file for a carrier list gives nonsense with no warning. A KML chosen as an extraction, for instance, is read as rows and yields carriers of 0 MHz, and a map of circles. Any file whose first line is not the header of the expected kind (extraction or single-site PFD) should be refused with a clear message, and the carrier list should be left as it was. Numbers that overflow to infinity should also be treated as no number, so that no carrier holds an infinite frequency, bandwidth or EIRP.

Today ReadExtraction skips the header line without looking at it. ReadPfd hands the header to LayoutOf, which always returns some PfdLayout, because it only counts the optional column pairs. Neither reader can tell that the file is of another kind. ReadCarriers in the implementation already has an all-or-nothing path: when reader.Failed() is true it erases whatever this file appended past the `before` mark, updates the range and returns ReadFailed. That is the right model for a refused file too. Nothing of it should be kept, and the list should not be half-changed.

So I give ReadStatus a fourth value, NotOfItsKind, meaning the file is not of its kind and nothing was read. I also let the row-reading callback return whether the header matched. ReadCarriers then takes the same rollback branch for a reader failure or a refusal, and it returns ReadFailed or NotOfItsKind depending on which happened. I prefer this to a new error channel because the rollback code stays in one place.

LayoutOf becomes std::optional<PfdLayout>. I considered keeping PfdLayout and adding a validity flag, but an optional makes every caller face the "no header" case, and it matches "none for any other header". The header titles are exact: Latitude, Longitude, an optional Altitude and Antenna Height pair, Location, Licensee, Licence Type, Category, Frequency(MHz), Bandwidth(MHz), Distance(km), an optional Azimuth(True) and Azimuth(magnetic) pair, and a last title that begins with "PFD". With or without each pair, that makes four layouts. A line of thousands of fields should not be split endlessly, so the title collection needs a cap. For extractions, the header check should agree with how the extraction reader takes a row, including a line break inside a quoted field. That probably means reading through the CSV row reader from the assignments code rather than plain lines, and the reader type therefore becomes a template parameter of ReadCarriers. An empty file has no header, so it is refused as well.

Infinity is the second hole. PopNumber returns whatever ParseDecimalPrefix produced, and "1e999" overflows to infinity. I make it count as no number and leave the value unchanged, so a frequency or bandwidth falls back to 0, as an empty field does. EirpFromPfd can still overflow when the bandwidth is huge: the product with 1e6 becomes infinite before the log. I return -999 whenever the sum is not finite, and FromPfdRow reads such a bandwidth as 0.

Callers need a message. I add NotPfdFileText, which gives "Not a single-site PFD file (its first line is not a PFD file header):\n" followed by the path. Wherever ReadPfd and ReadExtraction are called, the new status still needs to be handled. Those call sites need a look, since a switch over ReadStatus may not cover the fourth value yet. The existing test of the four layouts must unwrap the optional now.

A test should feed each reader the wrong kinds of file: a KML, the other format, and an empty file. Each must return NotOfItsKind and leave a pre-seeded carrier alone as the only entry. Real files of each kind must still return Read and append carriers. Further tests should cover overflowing numbers in the frequency, bandwidth and PFD fields, checking that no carrier ends up with an infinite value.